The delayed-output tests leave two gaps. The refusal test for an advance above the bound covers only line production, not a form feed whose target line is far past the bound; there, the distance arithmetic in int32 is what could go wrong. The allocation-failure sweep also writes its expected failures as strings with raw status numbers ("line 128", "completion -108"), so they do not say which status is meant and break in an unclear way if a value moves. I want a form feed to an extreme line covered, and the expected failures stated by status name.

In the refusal fixture, `AnAdvanceAboveTheBoundIsRefusedBeforeAnythingChanges` drives `expect_refused_unchanged` with `produce(VRELO_MAX_ADVANCE, ...)` and, after a line at 4999999, with a production just past the bound. A form feed is a second way to ask for a large advance, and its target line comes straight from the caller. I want one more call in that test: `OutputFormFeed(job(), out, INT32_MAX)` on a fresh job, expected to be refused with nothing changed. INT32_MAX is the sharpest probe. Any subtraction or addition the form feed does to get the distance or the advance sits right at the edge of int32 there, so a wrong order of checks or an overflow would show up. The opposite extreme, a form feed to INT32_MIN below the next line, belongs with the step tests, where a far-below form feed walks no step.

`FailureRun` records each failure in a `std::set<std::string>` as the call's name, a space, and `std::to_string(status)`. Completion failures go in as "completion " plus the code. The sweep test then compares that set against literals built from the raw numbers 128 and -108. Those numbers are, I believe, `VRELO_RANGE_FAILED` and `VRELO_LOCK_FAILED`, but the test does not say so. If a code is ever renumbered, the test fails and the message shows only two sets of strings.

I'd rather record a `std::pair<std::string, int32_t>` of call name and status, and give it an alias, `Paths`, on `FailureRun`, so the constructor, the member and the test all use one type. The expected set then names the constants directly. Keeping strings and formatting the constants into them would also work, but the status would still be text, and a pair keeps it an int32 that compares as one. `std::pair` needs `<utility>`. Pairs order lexicographically, so the set and `EXPECT_EQ` keep working, and gtest can print the pairs when they differ. The call sites change from string concatenation to brace-built pairs, and the completion entry uses the literal name "completion". Nothing else in the run logic changes: `check_failure` and the retry flow stay as they are.

What the test should pin down: across both carry settings, the only failures ever seen are a range failure from a line, a form feed or a flush, and a lock failure on completion. It should also keep requiring more than 20 injected failures per carry setting. For the form feed, it must pin that the refusal happens before any state is touched, which `expect_refused_unchanged` already checks.